The pick-only choice boxes (kind, law, maintenance system, count mode, report type) show the text I-beam when the mouse is over them. Nothing can be typed into them, so the pointer misleads. They should show the normal arrow, and a layout test should guard this.

Today make_combo creates every fixed-choice wxComboBox with wxCB_DROPDOWN | wxCB_READONLY when pick_only is true, and sets no cursor. The box then keeps the text-entry pointer, which suggests typing that the read-only style refuses. The fix belongs in make_combo because every pick-only box is built there. When pick_only is true I set wxCursor(wxCURSOR_ARROW) on the box, which needs <wx/cursor.h>. Editable boxes, with pick_only false, keep the text cursor, since typing into them is real. I also extend the comment to say why the arrow is used.

In LayoutTest, ChoiceBoxesArePickOnlyAndEveryPageIsReachable already loops over type_combo, distr_combo, maint_combo, count_mode_combo and report_type_combo to check wxCB_READONLY. Inside that loop I also check that GetCursor().IsOk(), meaning a cursor was set on the box itself. The check cannot tell the arrow apart from another cursor, but it does catch a box that was given no cursor at all.